Switching the live database from a command that closes windows first is fragile: the new file can still be refused after the windows and their edits are gone. Every way the file can fail should come before anything closes, so that the final switch cannot fail.

Today the connection class has only open(path) to move the live connection. It makes a fresh connection on the file and can fail; on failure the current connection stays. That is fine when switchTo runs every step in one go. A command that asks about unsaved edits and closes windows partway through cannot use it, though. If open() meets a locked file or some other refusal after the windows have closed, the user has lost work for a change that never happens. Calling open() again after the windows close does not help, because it repeats exactly the step that can fail.

So I want the service to open its own connection with openDatabaseFile() while preparing. That covers the check, the upgrade and the connection itself. Once nothing holds the database, the connection class takes over that already-made connection by name, with its path, and closes the current one. Because all the refusals happened earlier, this hand-over needs no result, and I document that it cannot fail.

The service side needs a prepared-file object that removes the connection if it is never handed over, plus a prepareSwitch step. I am also correcting the comment on openDatabaseFileReadOnly. A hot journal left by a crashed save gets rolled back on the first read, and that writes to the file, which the comment currently denies. A test should kill a process in the middle of a save and check two things: that a read-only look gives back the file as it was before the save, and that a refused file leaves every window open.